The settings dialog offers choices the encoding job does not honour. The GOP list runs through every stored size for both standards, but the job caps GOP length at the DVD limit for the chosen standard, so picking something longer quietly encodes the limit instead. The minimum-bitrate field can be edited whenever VBR is selected, yet the encoder never uses a minimum. The dialog should offer only GOP sizes the standard allows, and the list should update when the standard changes. It should show the minimum bitrate as not applied, while still keeping and saving the stored values, so users are not misled.

Today LoadControls fills gopSize_ once, using every value from GopSizeForIndex(0) up to the last index. That list ignores the standard. The encoder side caps the GOP in DvdGopSize, which takes the smaller of the chosen size and DvdGopLimit. So a PAL user who picks a GOP above the PAL limit gets the limit in the job, and the dialog never tells them. The minimum-bitrate edit has a similar problem. EnableVbrEdits turns it on together with maxBitrate_ whenever VBR is selected, but the encoder only holds the average and the maximum. The field looks like it does something when it doesn't.

For the GOP list I want the rows to come from the same limit the job uses, so the two cannot drift apart. DvdGopLimit sits in the anonymous namespace of the encoder source. I'll move it out, declare it in core/encoder_dvd_video.h, and add a GopSizeChoices(standard) helper next to FrameSizeChoices and AudioBitrateChoices in the settings-choices code. The helper builds a probe Settings with the standard set and walks the indices while GopSizeForIndex stays at or below min(DvdGopLimit, largest stored size). Taking that min keeps the loop inside the table even if a limit ever exceeds the table. I could instead hard-code the two counts in the dialog, but that would copy the rule instead of sharing it.

FillGopSizes then refills gopSize_ from that helper. It is wired to standard_'s activated signal, just as FillResolutions already is, and called from LoadControls. Refill is given shown_.GOPSizeIndex. I'm relying on Refill clamping an out-of-range index to the last row, which is probably what it does for the other standard-dependent lists. If so, a stored GOP past the limit shows as the limit, which is exactly what the job encodes, and accepting writes back that limit's index. The tooltip names both limits through the exported kDvdMaxGopNtsc and kDvdMaxGopPal constants, so the numbers are not repeated in the text.

For the minimum bitrate, I'll disable the edit permanently rather than remove it. The value still lives in Settings and is still written on OK, so stored files round-trip unchanged. Both the edit and its form label get a tooltip starting "Not applied", explaining that VBR keeps to the average and the maximum with no minimum. The label needs the tooltip too because a disabled field is easy to pass over. With only one edit left to toggle, EnableVbrEdits becomes EnableVbrEdit and touches maxBitrate_ alone. The header declarations change to match. I'll keep the text in one constant so the two tooltips cannot diverge.

Edge cases. A standard value other than 0 is treated as PAL in the helper, matching the ternary in DvdGopLimit. Switching standards must rebuild the GOP rows, and when the stored choice is too long for the new standard it should land on that standard's limit. The existing test that types into the minimum edit still works, because setText goes through on a disabled QLineEdit. It only needs a comment saying the field is greyed but still written.

The test should load NTSC with GOPSizeIndex 19 and VBR on. It should see 18 rows starting at "1", with the current row "18" and a non-empty tooltip. After switching to PAL it should see 15 rows with "15" current. The maximum edit should be enabled and the minimum disabled, with a "Not applied" tooltip and its stored text intact. After accept, GopSizeForIndex(live.GOPSizeIndex) should be 15 and MinBitrate should be unchanged.